Two test files each spell out the same steps to begin a firmware update: write a fake image to disk, answer the open dialog once the device type and firmware labels fill in, and click the update button. Have these tests share one helper so the steps live in a single place and cannot drift apart.

Today startFirmwareUpdate writes fw.rbl into the work dir with QFile and a QVERIFY on open. It queues an answer to the open dialog that waits up to 300 rounds of 10 ms for label_type and label_FW to be non-empty and then returns the path. After that it clicks pushButton_updateFW. The Op::Firmware case in the other test repeats this block line for line, with a 7 * 4096 image. I am moving it into a shared pressUpdateWithImage(window, dirPath, imageBytes) and calling that from both places. Its home still needs a look, probably a common test header.

There is one catch. QVERIFY inside the helper returns only from the helper, not from the caller. So in startFirmwareUpdate I check QTest::currentTestFailed() and return early, before waiting on fwProgress. Tests should still see progress go above 0 within 3000 ms, and fwUpdateBusy should be true for Op::Firmware.